The live chart has no legend. Operators see tick marks along the bottom but nothing tells them how much test time they stand for, and nothing shows where the wear limit falls, so they cannot see at a glance how close a test is to ending on wear. The traces are also thin and hard to read.

The chart should:
- write the test time under a suitable row of ticks, in hours, or in days for long tests;
- draw the wear limit as a dashed line at its height on the wear scale;
- draw wider traces;
- show no scale labels before the first record or after the test ends.

Today drawTimeTicks walks the three rows in tickRows: hours, quarter days and days, with tick heights 10, 25 and 50. It skips a row when the chart spans no more than one period. It also skips a row that would put more than mostTicksInARow ticks across the chart. It draws only lines, so a row of marks carries no number. The chart also has no mark for the wear limit, even though state.test.wearLimit is known and the wear trace has its own scale.

For the numbers, I label exactly one row, because labelling every row would stack text. The row must have at least two ticks and at most twelve. Among the rows that qualify I take the last one in the loop, which is the longest period. That gives the fewest numbers that still tell the time. The labels go at a fixed chart height of 120, above the tallest tick at 50. I leave off the final tick's number because it would run past the right edge. A label reads "N d" only when the minutes are a whole number of days of at least one day; otherwise it reads hours. That way a quarter-day tick at 6 hours says "6 h" rather than a fraction of a day.

For the wear limit, a dashed horizontal line keeps it from being mistaken for a trace. Its height comes from the wear scale's top and bottom labels, read back with numericValue. The limit is stored in inches, so it has to be converted to millimetres when metric units are on. I draw nothing when the limit is not positive, when the scale has no span, or when the width is not positive. I use 60 dashes, each one 120th of the width, so every dash is as long as the gap after it. The line is red like the wear trace. Traces get a width of 2.

The test file needs two new tests, and `<utility>` for std::pair. The first sets wearLimit to 0.040 and plots one English record. On the default 0.060 scale the dashes should sit at 1000 × 0.040 / 0.060. Every Text op should sit at y 120. With the fixture's spacing the hour ticks probably fall every 12 chart units. So the labels should be "1 h" through "9 h" at x = 12 × hour, and the tenth hour stays unlabelled. I can pick out the dashes as the Line ops with y1 equal to y2, because tick lines are vertical. There should be exactly 60 dashes, each red and width/120 long. Every Polyline should have width 2.

The same test should check that scaleLabels are all empty before the first record and again after clearPlot. That way the new dashed line cannot draw off a stale scale. The second test starts a ten-day test with 60-minute records. There the day row has ten ticks and qualifies, and the longer row wins, so the texts should be exactly "1 d" through "9 d".

Along the way the formatter reflows settle(), the scaleCases initialisers and one long EXPECT_EQ. That is layout only and does not change what they test. The fixture helpers such as traces() and ticks() may need a look so the new text and dash ops don't break their existing counts. ticks() probably filters by height, and the dashes are horizontal, but I should confirm that.